Capture hands each buffer to the session as soon as it is full. That wakes the session thread once per buffer, and the encoder then starts each call on cold caches. For a stream over TCP, whose listeners buffer seconds, this is wasted work. We want such a session to be able to receive its buffers a few at a time, spanning roughly a tenth of a second, with the same data and order as now and still within the ring's limits. Both the ALSA path and the self-timed tone device need this. The default must stay one buffer at a time.

Right now the capture thread's Run loop waits for the next ring slot to become Free, fills it, marks it Done and posts kMsgWaveData for that index immediately. The self-timed path works the same way per buffer, because GenerateBuffer returns when the last sample of that one buffer is due. So the session wakes once per buffer. The benchmark comment suggests the wake-up itself is costly, since the encoder runs on cold caches each time. For TCP output nothing needs the buffer that quickly.

My plan is to hold posts back instead of changing the buffer size. A buffer-size change would alter the encoder framing and the ring arithmetic. Holding back keeps the buffers, their order and the Requeue protocol unchanged. The capture thread tracks pendingFirst_ and pendingCount_, and once the count reaches the group it posts them all in ring order. The group is requested through SetDeliveryGroup, clamped to the range 1 to kMaxDeliveryGroup, and fixed at Open so it cannot change mid-run. kMaxDeliveryGroup is kBufferCount / 3. The ring has to hold the group being filled, the one being encoded, and some slack.

The main edge case is a full ring. If the thread holds a partial group and then blocks waiting for a free slot, the session may have nothing it can hand back, and the two sides deadlock. Before waiting, if the next slot is not Free and something is pending, the thread posts the pending buffers first. The same flush has to happen before kMsgCaptureLost, so buffers already filled still reach the session. Open resets pendingCount_. For the tone device, GenerateBuffer has to return when the last frame of the buffer's group is due, so each group arrives at once at the right time. The tone itself must stay byte-identical.

Callers also need a way to pick the size. GroupForWindow turns a time window, a sample rate and a buffer length in frames into a count: window times rate / 1000 / frames, clamped to at least 1 and at most the maximum. It returns 1 for zero frames, a zero rate, or a non-positive window. With a 100 ms window this gives 4 for AAC-LC at 44.1 kHz (93 ms), 2 for HE-AAC's 2048 frames, 4 at 48 kHz, and 1 at 8 kHz, where one buffer already exceeds the window.

Tests should pin down the following. On ALSA with a group of four and no requeues, all 15 buffers must still arrive, indexes 0 through 14 in order. That is three full groups plus a cut-short group of three, so nothing is stuck. No sixteenth buffer may arrive. After requeueing, later buffers must carry the right input bytes. On the tone device, buffer i must not arrive before ten times its group's end index in milliseconds, with 2 ms of tolerance, and the concatenated data must equal TonePcm. GroupForWindow gets a table of cases, including a large window clamped to the maximum and the degenerate inputs.

The benchmark should gain a grouped paced variant that sleeps only at group boundaries, so the cost of a wake-up can be measured against the per-buffer paced run. Whatever session code sets up TCP streams probably still needs to call SetDeliveryGroup with GroupForWindow before Open. I still need to check where that happens.